The Info dialog should offer only a close button in its title bar. Today it passes title and close hints without CustomizeWindowHint, so Qt leaves the title-bar controls to the window system's defaults, and some desktops add minimise or maximise buttons that make no sense for a fixed-size modal dialog. Openbox is one example: it shows minimise and a maximise button that does nothing. Every supported desktop should show a close control and nothing else.

Right now FormInfo builds its QDialog with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, Qt ignores the title and close hints and lets the window system pick the title-bar controls. Adding CustomizeWindowHint makes Qt honour exactly the hints named. Qt then adds WindowSystemMenuHint on its own, because a close button needs it on Windows. On X11 the Motif hints then allow moving and closing, but neither minimising nor maximising. The dialog stays fixed size and modal. Flags alone do not cover everything, though. Openbox reads the Motif hints only in part: it keeps minimise, and a dead maximise button, on any dialog, and drops both only for a toolbar window. So I also call a desktop-layer helper, desktop::offerCloseControlOnly, at the end of the constructor, after setListTabStops. That helper names the extended window types ahead of Qt's own, based on the running window manager.

The test should pin the exact flags. The type part must equal Qt::Dialog. The hint part must equal Customize, Title, SystemMenu, CloseButton and MSWindowsFixedSizeDialog, with no minimise, maximise or help hint. The type-selection function should be tested as data. "Openbox" gets _NET_WM_WINDOW_TYPE_TOOLBAR. "GNOME Shell", "KWin" and an empty name get nothing, so every other window manager keeps Qt's types unchanged. The new header must be included in both the dialog source and the test.